In the test fixture setup, the loop that seeds rows into VORNA_FIS.REGRA names its counter `id`, the same as the `:id` bind parameter and the "id" key it fills. That makes the setup harder to read. Rename the counter so the loop variable stands apart from the SQL parameter name, with no change to the seeded data.

The fixture seeds five rules by looping from 1 to 5. Each pass runs an INSERT with `:id` and `:nome` placeholders, binding "id" to the counter and "nome" to "Regra " plus the counter as a string. Because the C++ variable is also called `id`, the binding reads as {"id", id}. At a glance the parameter name and the value blur together. It may also clash with, or be flagged as shadowing, some `id` elsewhere in the fixture or test framework, though I would need to check that. I am renaming the counter to `key`. The placeholder stays `:id`, because it must match the bind key, so only the C++ side changes.

Everything else stays exactly as it is: the bounds, the bound values, the string built for `nome`, and the rows inserted. Existing tests that count or look up REGRA rows by id should pass unchanged, and no new test is needed. Other uses of `id` in this file are probably unrelated, but I will check that none of them rely on this loop's variable.